When a window regains activation, for example after a message box closes, the focused labeled edit announces itself again. The speech tests then see extra utterances after the opening sequence. The edit should announce only when the player actually moves focus into it, not when focus merely returns with its window.

Right now TLabeledEdit's eventFilter emits entered() on every FocusIn on m_edit, whatever the reason. Reactivating the window delivers a FocusIn with ActiveWindowFocusReason, so the field gets announced a second time. The shared WhenFocused helper is being taught to ignore FocusIn when the reason is ActiveWindowFocusReason or PopupFocusReason and the control still holds focus from before. It clears that held state only on a FocusOut whose reason is not one of those two. Rather than copy that bookkeeping into TLabeledEdit, I'll drop the FocusIn branch from its eventFilter and connect entered() through WhenFocused(m_edit, ...). The key-press handling in the filter stays as it is, and the source file needs AccountText.h included.

Edge case: the first FocusIn after show arrives with ActiveWindowFocusReason. Because the held state starts false, that first entry still announces. The entered() comment in the header should say it fires when focus enters, not merely when it returns with its window. The speech tests for TfrmInput, TfrRestPass and TfrmRegist should compare the full spoken list, not a prefix, so any repeated announcement makes them fail.